The "message in doubt" text that the window shows after a lost connection is spelled out by hand in this test file. If the wording in the application changes, the test and the application can disagree. The test should check the exact text the application uses, from a single place.

Today this test file defines EnDuda as its own literal. That literal is the long Spanish notice telling the user that the connection to the server was lost, that it cannot be known whether the message went out, and to press Enviar Mensaje again once the server answers. The window probably holds the same sentence somewhere in its own code. Two copies drift apart silently: a wording fix in one place either breaks the test for no real reason, or leaves the test checking an outdated phrase. I want one definition that both sides read. For the test side I point EnDuda at testsupport::MensajeEnDuda, pulled in through quizashecha.h. I keep the EnDuda name so every assertion that already uses it stays as it is.

The other side still needs work. The header has to declare MensajeEnDuda with exactly the current text, accents and punctuation included. The window code that shows the in-doubt notice should probably use it too, or the duplication just moves somewhere else. SigueEnDuda is still a local literal here, and it may deserve the same treatment later. After the move, the existing tests that compare the window's text against EnDuda should still pass. That confirms the shared string matches what the window really displays.